The notification icon's record layout, the byte record, the field reader and the abstract icon interface sit under the platform namespace. Yet they describe the shell's 88-byte record independently of any platform, and both the Qt and the Win32 backends use them. The main window's tray record struct sits in the application namespace. So platform code and the app reach into each other for what is really shared data. These definitions should live in the project's platform-neutral layer, and every backend, the tray record and the tests should refer to them there. The Win32 shell icon must keep building and behaving exactly as it does now.

The Win32 shell icon sits in ostrane::platform::win32. Right now it names NotifyIconRecord, NotifyIconLayout and recordField without qualification. Those names resolve through the enclosing platform namespace. shellRecord copies each field of the byte record into a NOTIFYICONDATAA. It sets cbSize to NOTIFYICONDATAA_V1_SIZE only when the record's CbSize field equals NotifyIconLayout::Size, and to 0 otherwise. It copies TipLength bytes of the tip. add and remove refuse a record whose converted cbSize is 0. handle compares an incoming message against the CallbackMessage field of the record it kept in added_.

Once the layout, the record type, recordField and the NotificationIcon interface move into the neutral core namespace, none of these unqualified names resolve from platform::win32 any more. The header has to derive from core::NotificationIcon. It has to take core::NotifyIconRecord in add, remove and shellRecord, and hold a std::optional<core::NotifyIconRecord>. The source file has to match those signatures and qualify every recordField and NotifyIconLayout use. That includes the static_assert tying NOTIFYICONDATAA_V1_SIZE to the offset of szTip plus TipLength.

The code suggests a shortcut: put a using-directive or a few using-declarations for the core names inside platform::win32, and leave the bodies alone. I won't do that. It would quietly re-export core names into the platform namespace, which is exactly the tangle being undone. It would also hide where the record model comes from. Writing core:: at each use is wordier, and several lines need rewrapping to stay within the line width. In exchange, the dependency is visible at every call. This matches the Qt backend, where QtNotificationIcon::names, add and remove get the same explicit qualification.

Nothing about behaviour should shift. The cbSize comparison, the copied fields, the tip length, the rule that cbSize 0 means failure, and the callback-message match in handle all stay the same. Only the spelling of their names changes. The wider move has more pieces. The tray record struct moves from app into core and drops its platform:: prefix on Size and on bytes(). The Win32 test helper builds a core::TrayIcon. The Qt tray tests move into the qt namespace, use core::NotifyIconLayout and core::recordField, and find the about window as qt::Form5. Any remaining references to the old locations probably still need a search across the project.

Compilation is the main check, since the types must line up across the interface and both backends. Beyond that, a test should pin down that shellRecord still carries owner, id, flags, callback message, icon and tip from a record made by core::TrayIcon::bytes(). It should check that a record whose CbSize field differs from the layout size still yields cbSize 0 and is refused by add. The existing Form1 tray tests keep asserting the record fields at load and at close.